When a redirected output fails during a run with -t (terminate on error), the failure is printed as an "ERROR:" line, but the run keeps going. It should stop at that line, the same way it stops at any other error when -t is given.

CheckStdoutLocked flushes stdout. When the flush fails, it handles the failure. In the branch I care about, it writes an "ERROR: <command> <reason>" line to stdout, resets the terminal colour and flushes again. If that second flush succeeds, it returns false, so the process continues. That is wrong under -t. Every other error line ends the run when terminateOnError is set, and a failed redirection is just another error. So if the ERROR line reaches stdout, the function should return terminateOnError rather than false.

If the second flush also fails, it still falls through to OriginalStdoutFailedLocked, and I leave that path alone. I also update the header comment to say that with -t a failed redirection ends the run. The callers probably already act on a true return by exiting, but I should check what exit status they use under -t. A test should run with -t and a redirection that fails. It should check that the ERROR line appears and that nothing after it runs. A second test without -t should check that the run still continues.